The plugin's main processor class is called AudioProcessor and sits in the global namespace, declared in plugin/AudioProcessor.h. That name is nearly the same as juce::AudioProcessor. Code that wants ours has to write ::AudioProcessor, and it is easy to read the wrong class. The class should get a distinct, project-specific name inside the vyre namespace. Every user should be updated to match: editor, render tooling, LV2 route, tests and benchmarks. Behaviour must not change.

Today the processor is a global-namespace class named AudioProcessor, declared in plugin/AudioProcessor.h. Because it shadows juce::AudioProcessor in spirit, the code already works around the clash. CompactAudioProcessorEditor's constructor takes ::AudioProcessor&, and the batch-render test's factory lambda returns std::unique_ptr<::AudioProcessor>. Those leading colons are a hint that the name is ambiguous to readers and sometimes to lookup. I'll rename the class to VyreProcessor, move it into namespace vyre, and rename the header to plugin/VyreProcessor.h so the file matches the type.

One cheaper option would be a namespace move alone, keeping the name AudioProcessor. That still leaves vyre::AudioProcessor next to juce::AudioProcessor. Inside vyre code the bare name would then quietly mean ours. So a distinct name is the clearer fix.

Code already inside vyre::render can name VyreProcessor directly: MessageThreadProcessors::Return, findParameter, describeParameters and applySetting. The editor's constructor and its static create change type as well. Files outside the namespace, like the non-finite-input test and the two benchmarks, get a using vyre::VyreProcessor at file scope. That keeps their bodies terse. Other files, such as the amount-binding test, compact editor test, window snapshot and LV2 route test, only swap the include and member type. They probably already sit in, or pull in, the vyre namespace, which I should check when compiling. I also still need to check the processor's own source, the plugin entry point, and any CMake lists that name the old header.

This is a pure rename, so no new tests are needed. The existing suites are the check: non-finite input silenced per stage, passed through when bypassed, amount binding, LV2 route ordering, and batch render making processors on the message thread. All should build and pass unchanged.